The check and repair commands each build their own progress line around the recovery-record scan, and pack and update do the same around the read-back, each repeating the counter wording. I want these routines to show their own progress, so that every caller behaves the same and the wording lives in one place.

Today assessRecovery takes a CellProgress callback. judgeByRecovery and repairArchive each open a ProgressLine, pass a lambda that formats "sectors compared" with unitCounts, and end the line themselves: check calls clear() and repair closes a scope. pack and update wrap writeArchiveTail the same way with "sectors read back". I will have assessRecovery take the Console and a showProgress flag, and build the ProgressLine only after the record is found. Early returns then never open a line, and it probably clears when it goes out of scope on return. writeArchiveTail gets the same treatment. I am not keeping the callback parameter, because every caller uses the same wording.

While I am in the damage scan, I will merge scanStream and scanParity into one scanCells template. Today only the stream scan calls progress; scanParity does not take a callback. The merge gives the parity pass a progress hook too. I still need to look at how assessDamage counts the parity pass against the total. A test should check that the repairable and unrepairable verdicts are unchanged, including for parity damage. The parity indices must stay relative to the parity area while its hashes start at dataCells.